Printing a workpaper only works from the build tree, because the program looks for the print module right beside its own executable. Once installed, the module lives in the package's private library folder instead. Printing needs to find it there as well.

RenderWorkpaper resolves /proc/self/exe with read_symlink and builds the module path as the executable's parent folder joined with libvarlo-cgt-print.so. It then dlopens that path with RTLD_NOW | RTLD_LOCAL. In the build tree the library does sit next to the binary, so this works there. An installed package probably puts the binary in a bin directory and the module in a private library directory, so dlopen fails and printing errors out. Putting the library folder on the search path or relying on an rpath would be less direct. It is better to derive the location relative to the program, the same way the host finds its module.

I keep the build-tree lookup first: if the file exists beside the executable, it is used. Otherwise I fall back to the parent folder joined with a relative path and the file name, then lexically_normal to collapse the "..". That relative path comes from a VARLO_PRINT_FROM_BIN definition that the build system must supply, which still needs wiring up. The exists call takes the error_code, so a permission problem falls through to the installed path instead of throwing. If read_symlink itself fails, self is empty. Then both candidates are relative, and dlopen reports the error as before. A test should cover both layouts.